When a scheduled plug-in task cannot be called, because its plug-in is missing, disabled, lacks the scheduled capability or schedules nothing, the scheduler still records the run as a success. The manager only logs a warning. Such runs should count as failed runs with a readable reason, so that operators see that edited or stale schedule rows are doing nothing.

Today RunPluginTask returns void. Every early exit (plug-in not found, not enabled or unloading, no pcScheduled capability, a null GetScheduledPlugin) returns, and all but the null GetScheduledPlugin one log a warning first. The scheduler callback in StartScheduler calls it and treats a normal return as success, so a skipped task looks like one that ran. Only exceptions thrown by the task itself reach the caller. I could make those exits throw, but the manager's contract says that only the task's own exception reaches the caller, and the existing tests rely on a quiet return for the capability case. Instead I return a std::string: it is empty when the task was called and holds the reason otherwise. I mark it [[nodiscard]] so no caller drops it silently. The scheduler callback turns a non-empty reason into a std::runtime_error, and the warnings are still logged.

In the test, the successful call must return "". The no-capability case returns "Plugin SampleC has no pcScheduled capability" and still logs the warning. An unknown plug-in gives "Plugin not found: Nope", and after DisablePlugin the call gives "Plugin not enabled: SampleCpp". I also pin that a task throwing a non-std value comes out as EOVPluginError, using the sample's "fail_other" task, and that the active call count returns to 0. The EXPECT_THROW calls need (void) casts now that the result is nodiscard. Separately, the enable, reload and scan handlers should refresh the scheduler so that rows follow the set of enabled plug-ins.